Several tests that print a window to a PDF each repeat the same steps: make a temporary directory, point printing at a file, click, reset, open and read the file, and check the PDF. The copies are drifting apart. Each test should state only what it expects, with the print-capture and PDF checks kept in one place.

In this small-screen test, the print check builds a QTemporaryDir and points setPrintFile at "stampa.pdf". It clicks the print button, resets setPrintFile to empty, opens the file with a QVERIFY, and compares printedImageSize of its bytes against the page size. The forms tests, the one-page-with-an-image check and printedPages carry near copies of this. They differ in details: printedPages returns 0 on a failed open, while the others fail a QVERIFY. I will add one helper in the shared test kit that runs a callable with printing sent to a file and returns the bytes, or an empty QByteArray when no file was written. A second helper will count pages only when the bytes start with "%PDF" and contain an image.

A missing file no longer fails at the open step here. Instead, printedImageSize gets empty bytes and the QCOMPARE against page->size() should then fail, though I still need to check what printedImageSize returns for empty input. I use a lambda capturing by reference, so f and print reach the click. The kit header needs QFile and QTemporaryDir included. The existing cases stay as they are and cover the change.